When a password contains characters that the chosen level cannot store, for example Cyrillic at level 2 or a CJK owner password at rc4-40, davova-lock currently rejects the whole command line as a usage error. A --json run then produces no records, so scripts cannot tell which files were affected. Treat it instead as a failure of every file in the run. Nothing should be written. Print one line explaining why and suggesting level 4 (aes-256), give each file a failed record with its own reason code, and exit with status 1. Also add a one-line usage error for --owner combined with --owner-file reading stdin alongside --files-from -.

Today the CLI tests list the two non-encodable password cases inside UsageErrorsWriteNothing. That test expects only a message on stderr containing "choose level 4 (aes-256)", empty stdout, and the work folder left holding sample.pdf alone. So the locker treats an unstorable password the same way it treats a malformed flag. That is the wrong category. The arguments parse correctly, and the problem is that the password and the level don't fit together. A caller using --json gets no per-file record and no summary, only an error line.

I want these cases handled as files of the run. The check still happens before any file is opened for writing, so nothing lands in the work folder. Every input, whether positional or from --files-from, then fails with reason_code password_not_encodable and a reason starting with "a password has characters that level". The summary must count them: files 2, locked 0, planned 0, skipped 0, failed 2, exit_status 1. In text mode, stdout stays empty. Stderr carries exactly two lines: the explanation with the level 4 hint, then "locked 0, skipped 0, failed 2 of 2 files". In --json mode, stderr still begins with the same explanation line, so a person watching the terminal sees why. I prefer this to repeating the reason in text mode for each file, because the cause is the same for all of them.

The new test should cover the combinations that matter. The user password is tried at numeric level 2 and the owner password at the named level rc4-40. One case mixes --files-from list.txt with a positional other.pdf, and the other uses two positional files. I'll pin the record order as other.pdf, then sample.pdf, in both cases. I'll also assert that the work folder afterwards holds exactly list.txt, other.pdf and sample.pdf, which proves no locked copy was produced. The two old entries come out of UsageErrorsWriteNothing, because they no longer belong there.

In UsageErrorsAreOneLine I'm adding --owner o together with --owner-file - and --files-from -. It mirrors the existing --user-file - with --files-from - case, and it should stay a single usage line. Probably the owner side needs the same stdin-conflict check the user side has; that still needs a look when I touch the argument parsing.

While I'm here, the fork/exec code in this fixture needs to go. It writes stdin to a file, redirects the three streams, sets HOME and XDG_CONFIG_HOME, changes into the work folder and waits. Near copies of it live in the huge-object test, the jobs test and the limits test, each with its own result struct (TRun, TChildRun, TRunResult) and field names. I'll move that into one shared RunDavovaLock taking Arguments, Input, a working Folder and an Environment, and returning a TLockRun with Status, Out and Err. Keeping TRun as an alias for TLockRun here means the rest of the fixture reads unchanged. The per-test temporary folder naming, built from the pid and the test name, also repeats. I'll use a shared ScratchFolder instead, with a prefix such as "davova-cli" or "davova-huge".

The other callers then adapt to the shared result. The huge-object test reads run.Status, and the jobs test uses Status and Out instead of ExitStatus and Output. The limits test keeps its own RunLock but returns TLockRun. Its rlimit and nobody handling must survive in whatever form the shared runner allows, so that file needs care rather than a mechanical swap.